The scripted list-flow tests cannot set up a game that already has a recovery file. A case file can write arbitrary files inside the copied game tree, but recovery files live wherever the application keeps them for a game, not at a fixed relative path. Case authors need to write one with a simple directive so flows that react to existing recovery data can be covered. Paths in the seam's log should also read in the same short named form already used for file changes, so expectations stay readable and independent of the machine.

Today Prepare handles "write NAME: BYTES" by creating the parent directories of copy.At(name) and writing the bytes there. So every written file sits under the game copy's root. A recovery file's location comes from the application, which is probably outside that tree, so no NAME can reach it. I'll treat the name "recovery" as special. It resolves to RecoveryFile::NewFor(copy.Game()), so the test asks the same place the application asks, and does not hardcode a path that could drift. Directory creation and the write then go to that resolved path. The helper comment gets a note so case authors know the special name exists. This needs the recovery_file header.

The catch is that a real file literally called "recovery" inside the game can no longer be written this way. That seems acceptable for test cases. I should still check that NewFor yields a fresh path and doesn't depend on state that a later flow step changes.

Once a recovery file exists, seam log lines may mention its absolute path. Right now log lines only have the copy root prefix stripped. Change entries already go through the named lambda, so I'll pass log lines through it as well. That way a recovery path turns into the same stable label, if named covers that path. Otherwise expectations would contain temp or user-specific paths. Existing cases should be unaffected as long as named leaves ordinary relative names alone, which needs a look. A new case should write a recovery file, run a flow that reacts to it, and pin down both the log text and the resulting changes.